The installer writes its MSI package into a "MSI Cache" folder under the common application data folder, then reads and installs it by path. Today nothing stops that folder from already being a link that another user placed, pointing to a folder of their own, so the package is written wherever they choose. Nothing notices either if a different file ends up under the package's name after it is written. Either way the installer could read from, or install, a file it did not write. It should refuse a linked cache folder and write nothing through it. It should also fail before it uses a package path that no longer names the file it wrote and holds.

Right now the constructor of CMsiPackageDesc creates the "MSI Cache" folder tree under the common application data folder. It appends a GUID folder and then the file name, and holds only the GUID folder (m_folder) and the written package (m_package) open. It never holds the cache folder and never asks whether it is a link. So a directory symlink or junction already sitting at "MSI Cache" is followed, and the GUID folder and package land in whatever folder it points to. After construction, GetProductCode, GetUpgradeCode and GetProductVersion read the database by m_path with no check that the path still resolves to the file we hold. On Windows the held handles refuse a move of the package, but the POSIX host allows one, and by any road another file could sit under the name.

I'll fold the open-and-deny-delete of a folder into one helper that also refuses a folder that is a link. That helper is used both for the cache folder, which is now held in a new member m_cache for the whole run, and for the GUID folder. The link test needs a platform function. On POSIX it checks fstat on the handle for a directory and lstat on the path for a symlink. On Windows it opens with FILE_FLAG_OPEN_REPARSE_POINT so a junction is seen on the handle, and it also checks the path's attributes, since Wine follows the link but reports it on the path. For the later swap I'll add a public CheckHeld that compares the path's identity with the held package handle. On POSIX that means device and inode. On Windows it means an attributes-only open, which doesn't clash with the sharing the package handle uses. CheckHeld is called before each property read, and probably before the install call, so it sits right before each use of the path. Checking once at construction would not be enough, because the swap can happen any time before use.

The edge cases are a link that already exists, which must produce the message "Folder '…\MSI Cache' is a link to another place; no package is written through it.", and a package moved aside with another copied in. Moving the original back should make CheckHeld pass again, since identity is by handle and not by content.

In tests, the table of failing cache-folder cases gains a row with a directory symlink to another scratch folder. It expects that message and also asserts that the target folder stays empty. A new host-only test renames the package, copies the fixture kNewer into its place, and expects GetProductCode to fail with "File '…' is no longer the package that was written to it.". It then expects CheckHeld to throw, and to stop throwing once the original is back. Both need <filesystem> for create_directory_symlink, rename and copy_file.